The calendar export and the day-changes settings file each carry their own private copy of the code that writes a date as "2027-03-14". The two copies could drift apart, and then a day's note in the calendar would be labelled differently from the key the file stores it under. We want one shared way of naming a day.

In this file, `IsoDate` formats a date as a zero-padded year-month-day string. `RunDescription` uses it to prefix each note when a run covers more than one day. The day-changes settings code has its own anonymous-namespace `KeyFromDate`, whose body is the same. I'm going to lift that one out of the anonymous namespace and make it public as `IsoDateText`, declared in `settings/day_changes_file.h` with a comment that it is a day as the file names it. Then this file includes that header and drops its own copy. I put the helper on the settings side, not the calendar side, because the settings file is what defines the key format, and the calendar only wants to match it.

`DateValue` stays as it is. It builds a different, non-ISO value for the calendar format, so it isn't part of this. Behaviour shouldn't change. A test should pin down that a multi-day run's description still prefixes each note with the same padded date, for example "2027-03-14: " and "0999-01-05: ". A single-day run should still show the bare note. `TextWithDayChange` should still write the same key.